Today the render command handles one typeface per run: you pass `--typeface N` and that typeface's options. Rebuilding a whole font therefore takes one open and one save for every typeface. It also means writing out every option again by hand each time. Users want to pass a build recipe file with `--recipe FILE` instead. The recipe names several typefaces, each with its own options, and the command renders them all in one open and one save. Users also want to give the size in pixels rather than points with `--pixel-size`.

Right now `RenderRequest` carries one typeface number and one set of options, and the size can only be given in points through `pointSize`. `choosesFont()` looks at those fields to decide whether "Choose Font" runs. I want `--recipe` to be an alternative to `--typeface`. So the request needs a `recipePath`, and parsing must refuse every other option beside it except `--dry-run`. The message names the offending option, and an empty recipe path is refused as well. The recipe's keys should not get a second parser with its own rules. Each recipe typeface should become the request its command line would make, `render FONT --typeface N --KEY VALUE...`, checked by the same rules. That is the job of `requestOfRecipe`, which is declared against a forward-declared `RecipeTypeface`. Errors must name the entry's line. A relative font file or map file is resolved beside the recipe, while a map that is not a file, such as a built-in one, stays as written.

Pixel size needs an optional `pixelSize` that also counts in `choosesFont()`. It must refuse 0 and fractions, and it must refuse being given together with `--size`. The font description should then print px instead of pt. Tests should pin down the new error messages. They should also check that every key in `recipeKeys()` maps onto an option, and that the relative-path resolution works.